The main window has no way to show what program and build is running. A user who needs to know the version or build for a support request has no place to look. We want an About box, opened from the window's context menu, that shows the program icon, this build's text and an OK button. The text must not be clipped. It also needs a screenshot next to the main window's screenshot, for both the standard and Chinese builds.

The layout test file covers the main dialog only. It checks that the controls fit their texts and do not overlap, and it grabs the dialog into a PNG under OSTREVO_SCREENSHOT_DIR. The PNG is named by kShotName, which differs between the OSTREVO_CHS build and the default build. The About box is a separate dialog, opened from the window's context menu. That menu comes from the keyboard only, because the right button already switches the camera. So the About box needs its own layout test here.

The check should be like the one for the main dialog. I show the dialog and process events. Then I find the label named "aboutText" and check that its text is exactly Tx(TextId::kAboutText). Its width must be at least the font metrics' horizontal advance of that text, so a long translated string cannot be clipped. The OK button is found by the object name "1", in the style of the dialog ids. It must be the default button, and clicking it must leave the dialog Accepted. For the screenshot I add a second name per build, "about.png" and "about-chs.png", so the two builds do not write over each other's images.

Width against horizontal advance assumes a single line. If the text ever wraps, that check has to change. The menu wiring itself, which is the keyboard-only menu and its one action, belongs in the main dialog's behaviour tests, not in this layout test.